The Sliders page (and the overlay pages) build no rows at all: the slider, logo and text row builders are empty, so after the camera connects every page just shows a warning. Users need the real brightness-style camera controls and overlay settings, which they can drag and adjust.

Today MainWidget's addSliderSettingLayout, addLogoSettingLayout and addTextSettingLayout are empty stubs, left there for later work. Each page therefore ends up with no rows, and its layout shows the "warning_frame_text" label. The existing showAndHideStartAndStopTheCamera test pins exactly that: after the reconnect and the hide it expects the warning on the Sliders page. I'm filling in the row builders. Slider rows get bound to the grabber or to the effects chain, which comes in through a new postProcessor service. A sliderControl service can replace that component in tests. Each row forwards external value changes to its DraggableFrame.

Once real rows exist, the test's expectation flips. It should find a DraggableFrame named "Setting_Brightness" in the Sliders page layout, and it should assert that the warning label is gone. Together those checks show the pages were rebuilt with rows after the reconnect, not with the empty-state fallback. Brightness is probably a safe row to look for because it comes from the grabber itself. The overlay rows open colour and file dialogs, so they need their own look test to check that those dialogs keep the application active and the pop-up window up.